Scanning the data folder can bring the whole program down when a folder tree is very deep. The scan goes one level per nested folder with nothing to stop it, so a pathological tree, even one nested deeper than any path can spell out, can use up the program's stack. The scan should always finish and report success. It should list folders down to a fixed maximum depth and keep the folder at that boundary as an empty node. Removing such a deep branch from the tree afterwards should also work and free every node in it.

Right now `scanfolder` lists a folder, adds a node for each sub-folder, and then calls itself on that sub-folder before it handles the folder's own files. Each level of nesting costs a native stack frame that also holds a whole `FolderListing`. Nothing bounds the depth except the visited set of device and inode pairs, and that only catches links that lead back into the tree. A plain chain of nested folders thousands deep is enough to overflow the stack. I plan to keep the pending folders on an explicit vector, each with its listing, node, depth and index of the next sub-folder, and to stop entering folders past a depth limit. The node for the first folder beyond the limit is still added, but it stays empty, the same way a folder that cannot be listed does. Capping the recursion alone would not be enough, because every allowed level would still cost a native frame. The limit goes in a shared header so the test can name it.

The test needs a tree deeper than the system allows a path to be. I build it through a directory descriptor with `mkdirat` and `renameat`. Each step moves the chain built so far into a fresh folder, so no long path is ever passed to the kernel. 2,500 levels of "d/" come to 5,000 characters. I walk the first child from `Nodes.first()` and expect a depth of exactly one more than the limit. That number only holds if the limit stops the walk before path length makes listing fail, which I should confirm against the limit's value.

The test also removes the branch at "资料/d" and expects one node left. Removal probably recurses over the children today and would hit the same stack problem, so `Nodes.remove` still needs a look. Cleanup of the folder chain runs before any assertion on what the scan produced. That way a failed check cannot leave thousands of nested folders behind in the fixture.